When a yes/no question opens, such as the confirmation after pressing Reset, a key that is still held down can answer it. If Enter is held on Reset, its repeats reach the message box and pick the default Yes, although nobody pressed anything on purpose. On X11 some repeats even arrive unmarked and look like fresh presses. Separately, a screen reader's press action still reaches the board while a question is open, and an action requested just before the question appears runs afterwards. Only a deliberate new key press should answer a question, and the board should ignore assistive actions while one is open.

Today `MessageBoxQuestions::ask` builds an application-modal `QMessageBox` with Yes as the default button and runs `exec()`. Nothing looks at where a key event comes from, so any KeyPress of Return, Enter or Escape that reaches the box is taken as an answer. The board's accessible `doAction` handles a press by posting `BoardControl::activate` with `Qt::QueuedConnection`. It does this without checking for a question, and the queued call runs whenever the event loop next turns. That can be the nested loop inside `exec()`.

Two separate things go wrong. A key held down as the question opens keeps repeating into the box. Qt marks most of these repeats with `isAutoRepeat()`, but on X11 a repeat arrives as a release and a press with the same timestamp. The toolkit only marks the press when it finds it already queued behind the release, so a press read a moment later looks fresh. Modality blocks input events but not method calls. An accessible action is a call, so it acts on the board behind the question, and one queued just before the question opened fires inside the question's loop.

For the keys I will install an application-level event filter while the box is open. It looks only at key events aimed at the box or its children. It records the key and timestamp of the last release, and swallows a press that is marked as a repeat or that matches that release exactly. No hand lets go and presses again within the same millisecond, so that match is a reliable sign of a repeat. The filter lives for the scope of `ask`. I prefer this to ignoring keys for a fixed time after opening, because a timer would either drop real presses or let long holds through. For actions, a `questionOpen()` check through `QApplication::activeModalWidget()` guards `doAction` on arrival and again inside the queued lambda when it comes due. A refused action is dropped, not held for later, because carrying it out after the answer would surprise the user.

Edge cases: Enter comes with `KeypadModifier`, so Return, Enter and Escape each need a case. A fresh key must still work after the repeats, or the filter would simply make questions deaf. The filter must not touch key events meant for other widgets.

In the test file I need a way to act from inside the question's event loop. `WhenAQuestionOpens` polls with a zero-interval `QTimer` until `activeModalWidget()` appears. It then runs the given action, flushes queued events, and records whether the box is still visible. It then waits `QTest::qWait(5)`, presses a fresh Escape, and records whether that closed the box, rejecting the box as a fallback. Keys go in through `qt_handleKeyEvent`, so shortcuts and the repeat flag follow the real window-system path. To cover the unmarked X11 repeat, a release and a press with one shared timestamp are sent straight to the focus widget.

The second test starts a turn with two rolls left. Scoring the five-of-a-kind box at that point asks before taking a 0, and answering No leaves the turn unchanged, so each case can reuse it. For the roll button, die2 and box11, an accessible press is sent either while the question is open or queued just before it opens. The test requires that a snapshot of the roll button's name, the five dice and the thirteen boxes is identical afterwards.